The kstrn sources and tests have drifted from the project's formatting style. Many lines run past the column limit, especially the long subcommand descriptions and option chains in the argument-parsing code. Trailing comments are padded unevenly, and some initializer lists are laid out by hand. This makes diffs noisy and means a formatter run or check fails on untouched code. I want the tool, its command implementations, the C++ wrapper header and the usage tests brought in line with the formatter's output. Behaviour, help text and exit statuses must stay exactly the same.

The argument-parsing file builds a CLI::App in AddCommands. Each subcommand is added with a one-line description, and its options are chained with check, required or excludes. Several of these statements are written on a single line that runs well past the column limit. The add_subcommand calls for info, export-qf73, check and compress do this, and so do the --depth option of tree and the -o and --tid options of extract. The footer in Main splits its two concatenated string literals so that the second one lines up under the first inside the call's parenthesis. That is not the style the formatter produces. There is also a blank line between the CLI/CLI.hpp include and the standard headers, which splits the includes into two groups.

Nothing here is broken at run time. The cause is plain drift: the code was typed by hand rather than passed through the formatter. The same drift shows up in the other sources. It is in the wrapper header's Read, OpenStreamed, Text, ReadStored and InsertValue paths, in RunInfo's fileSize and "unreachable" lines, and in ParsePath's bad lambda and TID check. The usage test has hand-aligned tables and over-padded trailing comments. The cleanest fix is to run the formatter over all of these files in one go, not to rewrap lines by hand. Doing it by hand would just produce a third style that the next formatter run rewrites again.

I am choosing a whole-file formatter pass over touching only the longest lines. A partial pass leaves the include grouping and the comment padding inconsistent, and a later check still fails. I am accepting the formatter's choices even where the hand layout read better. One example is the test's table of unreadable-file cases, which now packs two cases per line. Another is the subcommand name list, which becomes column-aligned. Fighting the tool with exemptions would cost more than it saves.

The edge cases are the places where reformatting could change meaning. Wrapping the footer string keeps the two adjacent literals, so the compiler still joins them into the same text with the embedded newline. Breaking a method chain before ->check or ->required does not change the order of the calls. Removing the blank line merges the includes into one block, so the formatter may sort them. CLI/CLI.hpp sorts ahead of the lowercase standard headers, so it stays first. I still need to confirm that the rest of the file and the project do not depend on include order anywhere. Rewrapping the condition in ParsePath and the if in Text keeps the same operators and the same single-statement body. I will read those spots closely, because a brace-less if split over two lines is where a mistake would hide.

The other places that need attention are the remaining sources that were never reformatted. They probably need the same pass, so the tree is uniform. No build files or public names change. The help strings users see must stay byte-for-byte identical, because the usage test checks help for the program and for every subcommand.

No new test is needed, because behaviour must not change. The existing usage tests should still pass untouched in meaning. The help test, the missing-argument cases that exit 2, the unreadable-file cases with their "Kestron Error" texts, and the unwritable-output cases together show that parsing, messages and exit statuses are preserved. If the project has a format check, it should now come out clean. That is the real thing to pin down so the drift does not come back.